The C++ sources are formatted inconsistently. Some short functions, like destructors and one-line getters, sit on a single line. Others use braces on their own lines. Long calls such as the StreamTask and periodicStream constructions wrap at different points in each file. Case labels sometimes share a line with their return. I want every file to follow one automatic formatting style, so that running the formatter over the tree changes nothing. Diffs from real work should not be mixed with whitespace churn. Reviewers should not have to argue about layout. Behaviour must not change.

In MenuBarController, the destructor, assertOnExecutor, popover and menu are each written as a single line with the body inline. Other functions in the same file use the brace-on-its-own-line form. The calls in restartSampling, restartMemoryPoll and startIdleCheck wrap their arguments by hand, at a fairly narrow width. The other view models follow the same mixed pattern: DashboardViewModel::start, ProcessesViewModel, SpaceViewModel::trashSelection and the test fixture's environment builders. Nothing is wrong at runtime. The problem is only that no single formatter run reproduces the current layout, so any later formatter pass would touch unrelated lines.

The cause is that these files were formatted by hand or under differing settings. I make the style mechanical: settle one configuration for the whole tree and run it over everything. Doing it piecemeal as files are edited would spread the churn across many unrelated changes. The settings I'm aiming for put function bodies on their own lines even when short, use a wider column limit so that calls like the periodicStream construction in restartMemoryPoll fit the clock, interval and reader lambda on one continuation line, and give case bodies their own lines. With the wider limit some hand wraps collapse, such as the message string in requestSignal and the systemEnvironment signature. Designated-initializer lambdas such as .readMemory and .readGPU get broken onto their own indented block, and the MemoryStats initializer is split one field per line.

The main edge case is anything the formatter might reinterpret. Lambdas passed as arguments, for example [this](CPUSample sample) { apply(sample); }, and captures like [read = m_environment.readMemory], must keep exactly the same tokens. Only whitespace and line breaks may differ. The comment above the m_sampleTask assignment stays where it is. I also need to check that the configuration is picked up for every source and test file. The pass has to cover all of them, probably including files I haven't opened yet, so nothing is left in the old style.

Since no logic changes, no new unit test is meaningful. The existing tests for the menu bar, dashboard, processes and space view models should pass unchanged. What needs pinning down is idempotence: running the formatter a second time over the result must produce no changes. Ideally a format check in CI enforces that from now on.